vexo-backend has no way to report which version is running, and `vexo-backend --version` is not recognised today. It should print the program name and version and exit successfully, and the usage text should list `--help` and `--version` so users can find them.

Right now CommandLine only has `wantsHelp`, which scans the arguments for the help flag before `parse` runs. So `--version` falls through to `parse`, which probably rejects it as an unknown option. I want a sibling check that works the same way: scan every argument for an exact `--version` and return true, so main can print `vexo-backend` plus `VEXO_VERSION` and return 0 before any config parsing. Keeping it as a separate pre-parse check, rather than a field on Config, means a bad config file or a bad flag can't stop the version from printing. Only the exact `--version` matches; `--version=x` does not.

The usage string gets a second form line, `vexo-backend --help | --version`, and the header comment gets the same line. Main also stops dumping the full usage on a parse error and points to `--help` instead. Tests should check that `--version` is detected in any position and that the usage text lists both flags.